The frame read-back code keeps all of its state hidden inside one source file: the looked-up GL entry points, the offscreen framebuffer and its renderbuffers, the ring of pending pixel reads with its counters, and the X error flag. Nothing outside that file can see or reset it. The rest of the program's long-lived state is being grouped by lifetime, and a single session reset puts every group back to its start values. Read-back should become one of those groups, so a session reset (for example between tests) also leaves capture in a clean, known state.

Right now the capture code declares everything but READ_RING in an anonymous namespace. There are fifteen function pointers for the framebuffer and buffer-object entry points, filled by look_up_framebuffers and look_up_pixel_buffers. Next to them sit target_framebuffer, target_renderbuffers[2], a ring of READ_RING (2) pixel pack buffers, and a parallel array of malloc'd copies used when the GL has no pixel buffers. Then come target_width and target_height, the reads_started and reads_collected counters, read_mapped, and x_error_seen, which ignore_x_error sets. All of it is correct while the program runs once, but none of it can be reached from outside to be reset.

The need comes from the session layer. Its header describes groups that live for the whole run, each with its own header and reset, and it lists frame read-back among them. reset_session_state is meant to reset every such group. It cannot do that while the capture state is private to this file. So I am moving the state into its own header under state/, which declares the variables, and into a definition file with a reset function. This file then includes that header and uses the shared names.

I could instead keep the variables where they are and export only a reset function from this file. That would break the pattern the other groups follow, where state sits in a state header with its owner, lifetime and writers written down, and the logic files only use it. Moving the variables to namespace scope means they need a prefix, so the plain names become capture_framebuffer, capture_renderbuffers, capture_read_buffers, capture_read_copies, capture_width, capture_height, capture_reads_started, capture_reads_collected, capture_read_mapped and capture_x_error_seen. READ_RING becomes CAPTURE_READ_RING. I gather the function pointers into one capture_gl struct rather than fifteen prefixed globals, which keeps the global namespace tidy and lets the reset clear them in one assignment. The bodies of open_read_ring, open_capture_target, queue_frame_read, map_oldest_frame_read, release_frame_read, close_capture_target and read_shown_picture keep their logic and only change names.

The session header says that no group's reset deletes a GL name, so the capture reset only zeroes names, counters and flags, and nulls the pointers. That has consequences. If a capture target is still open when the session resets, its framebuffer and buffers leak unless close_capture_target runs first, so the callers' order needs a look. The malloc'd copies are plain memory, not GL names, and I still have to decide whether the reset frees them or leaves that to close_capture_target. Nulling them without freeing would leak. Clearing the function pointers is fine only if every path looks them up again before use. open_capture_target appears to go through look_up_framebuffers and open_read_ring each time, but release_frame_read and close_capture_target call through capture_gl on the assumption that a lookup already happened. release_frame_read also depends on capture_read_buffers[0] being non-zero to tell the buffer path from the plain-memory path, so a reset must leave those slots at 0.

Beyond this file, the new header and definitions have to exist, the reset has to be wired into reset_session_state, and the build needs the new source. Anything else that touched these names probably only went through this file's functions, but that is worth a quick search.

A test should run a capture cycle of open, queue, map and release, then reset the session. After that, frame_reads_pending should be zero, the framebuffer and buffer names zero, the copies null and the mapped flag false. A fresh open-and-read cycle should then still work. read_shown_picture should still report the off-screen error when an X error is seen.